Saving the justificantes form must refuse a campaign year that has been typed into the campaign box but never accepted, such as "20a0", with the campaign-year error message. Nothing pins this case down today, and the check that guards it is hard to read.

In GuardarDatos, after ComprobarCamposFormateados, the code takes the trimmed text of cboNU_CAMP and checks that it is a number. It does this with a comma expression inside the if that assigns to campana and then tests !numero. I believe this behaves correctly, but it is easy to misread, and nothing tests it. I want to compute campana once as a const, zero when the text is empty and otherwise anio.toInt(&numero), and then test !anio.isEmpty() && !numero on its own. The behaviour should stay the same: empty text still gives 0 and passes. I keep the existing message text exactly.

I extend SaveRefusesEachMissingFieldWithItsMessage. After the missing-field checks, it clears the records, sets the edit text to "20a0" without accepting it, and runs ID_Guardar. The test expects only the campaign-year message, and the VORND_DECL_PROD_3B count must still be 3. The form is then dirty, so I answer No to "¿Desea guardar los cambios?" before closing it.